When the measure screen repaints for a tick, it changes only a sweep stripe, the drawn columns, the value indicators and a few invalidated strips. Even so, the host presents the whole clip again each time, which wastes presentation work on every frame. The host should present only the areas the paint actually changed, and the rest of the window must keep showing what it showed before.

Right now HostWindow::UpdateNow calls the main window's OnPaint with the clip and then presents clip.Union(paintedBeyond_). PaintMeasureScreen already copies just the changed rectangles from its buffer, but the host cannot know that, so it presents the whole clip. I want a way for the paint handler to report which areas it changed. It can report none at all, as an empty list. I'll add PaintedOnly(std::vector<WindowRect>) and store the list in an optional paintedOnly_, so "not told" stays different from "told nothing changed". UpdateNow clears the optional before OnPaint. If the handler set it, UpdateNow presents each area on its own, intersected with ClientRect(), and keeps only paintedBeyond_ plus the controls in the merged rectangle. Presenting the parts one by one avoids a union that would balloon back up to the whole clip.

The backend also has to keep the pixels it didn't get, so the Qt side's RequestUpdate needs a look, probably routing through the widget's own request path. I'll test with a handler that fills one small rectangle in a new colour each time and reports only that rectangle. Both the screen grab and the widget grab must show the new colour inside that rectangle. Just outside it, the background must stay, and a button must stay as it was.